Several readers still trust counts and sizes taken straight from the file: 2007 DWG data and system pages, hatch pattern definitions, gradient colours, linetype elements, NURBS sampling, preview pictures, DWF/DWFx packages and their W2D streams, and SHX shape fonts. A damaged or forged file can make them allocate far too much memory or run for a very long time. Every such quantity should have a documented upper bound, set well above what real files contain. Anything past the bound should be cut or refused with a warning, so one bad drawing cannot take down the viewer.

The limits header already caps much of what the readers pull from a file: classes, pages and sections of a 2004+ container, owned chains, reactors, array sides and cells, MTEXT bytes, hatch fill lines, linetype dashes, arc segments, preview entries, and the size of a package member and a whole package. Each constant carries a comment on what real files hold and why the cap sits where it does. Several code paths have no such cap yet, and they take their counts directly from the file.

The gaps are in the 2007 page decoder, where an expanded page size and a copy count are read from the page header, and in DXF hatch pattern lines, their dashes, gradient colours and linetype elements. Drawing has the same problem with NURBS sampling and degree, and with hatch dashes between two boundary crossings. Preview scoring does too: it counts pixels, candidates and distinct colours. The DWF path is unbounded in stream size, total unpacked bytes, member count, compression ratio, sheet count, W2D nesting, parenthesis and XML depth, point counts and raster pixels. So is the SHX font loader, for file size, shape count, program steps, subshape depth, location stack, glyph points, loaded fonts and line length. In each case a forged number leads straight to an allocation or a loop.

I want these as named constants in the same header rather than literals at each use. The code already works that way: the DXF annotation parser pulls kMaxVertices, kMaxAttributes and kMaxArraySide through limits::. Keeping them together makes them easy to review, and each comment states the real-world figure, for example writers using 0x7400 or 0xF800 page sizes, 4 or 8 page copies, or deflate ratios of about 5 to 20 for W2D and XML. I pick caps at least eight times above those figures, so no genuine drawing reaches them.

The types need care. Page sizes and copies are compared against 64-bit fields from the header, so they are std::uint64_t. Package quantities follow the existing std::int64_t package limits. kMaxHatchDashesPerLine is a double, like kMaxDashes, because it is compared against a computed length ratio. kMaxW2dPoints is 65'791, the ceiling of the binary count field, and ASCII counts get the same cap. The ratio limit applies only to members above 1 MB, so small, highly compressed parts are not refused. When a limit is hit in drawing, such as curve samples or dashes per line, the outcome should be a coarser or solid rendering, not a failure.

Other files change along with the header. The DXF entity parser needs a fits/dropped pair, where a size below the cap passes, together with one warning per kind of dropped data per entity, labelled with the entity type. Its FOR_OWN_TAGS macro has to take the parser explicitly so helpers like the MTEXT column reader can use it. The DWF package moves from its hand-written zip directory walk to libzip, so the entry, ratio and unpacked-total checks have to be applied on that new path. The W2D, SHX, spline, preview and 2007 page code each need to consult their constants. I still need to look over each of those call sites.

For tests, the DXF suite pulls in the limits header, probably so it can build inputs just past a cap. The tests should check that a hatch or pattern at the cap is truncated, that exactly one LimitHit warning per kind appears, and that the rest of the entity still reads. Ordinary files must load exactly as before. The new check that every entity name maps to its type guards against the parser refactor breaking dispatch.